The image decoders reject bad picture dimensions inconsistently. A side out of range gives one failure. A picture over the pixel limit instead gives an out-of-memory error. Neither names the format. JPEG, PNG and BMP should all raise the same invalid-graphic error, prefixed with the format, before any pixel memory is taken.

Right now `TJPEGImage::LoadFromStream` reads the header and rejects a width or height below 1 or above `MaxImageSide` through `Fail("invalid size ...")`. It then calls `CheckPixelCount`, which raises EOutOfMemory when the area is over the limit. A header that claims a huge picture is a malformed or unwanted file, not a memory failure, so callers catching EInvalidGraphic miss it. I don't want to change `CheckPixelCount` itself, because it probably also guards in-memory bitmap sizing, where EOutOfMemory is the right answer. So I'll add one shared `CheckImageSize(Format, Width, Height)` that raises EInvalidGraphic "<Format>: ..." for both cases, and call it with "JPEG".

The bounds stay the same. Each side must lie in 1 to `MaxImageSide` inclusive, and the area must not exceed `MaxPixelCount()`. The area is multiplied as int64 only after the side check. The `max_memory_to_use` cap stays as it is. PNG must still free its image when the helper throws. BMP should run the check right after parsing the size rather than at the end of the header. Tests should feed a JPEG header with zero width, one with a side over the limit, and one that is over a lowered `SetMaxPixelCount`. Each should expect EInvalidGraphic with the "JPEG:" prefix.